Reads and writes of the PCI command register through the config file fail whenever a signal interrupts the system call before any byte moves. Because the application installs its own signal handlers, this makes interrupt masking and unmasking fail at random. Such EINTR interruptions should be retried instead of being treated as failed register accesses.

Today SetMasked calls ::pread and ::pwrite on the config fd directly and treats any short result as failure. An EINTR from a signal that arrives before any data moves therefore makes an unmask fail. The Wait path is about to treat that failure as fatal and end the interrupt service, so spurious EINTR failures would become visible. I want small wrappers next to ReadSmallFile in the Linux PCI helpers header. They retry only while the call returns negative with errno EINTR, and otherwise hand back the count unchanged.

A short count or any other error still goes to the caller. SetMasked keeps comparing against sizeof, so partial transfers remain failures. I use long and long long in the declarations so the header needs only cstddef, not sys/types. Every other raw pread or pwrite in the backend probably needs a look too. A test should install a handler without SA_RESTART, signal the thread during the access, and check that masking still succeeds.